Drawing a column as a chart is far too slow and memory-hungry on long histories. For every row it formats the row label as text and parses it back into a date, and it formats the cell as text and parses that back into a number. With millions of rows, that is millions of short-lived strings just to get one date and one number per row.

The chart should read its points straight from the table without that round trip, and without building a second full copy of the column. Every row must still land where its label puts it, in universal time with no time-zone look-up. Rows whose label is no date, such as an added row's placeholder, must still be left out, and so must cells that are not finite numbers.

Right now `readCells` walks the rows one at a time. For each row it asks `headerData` for the vertical label as a `QString` and hands it to `labelTime`. That function checks the fixed `dd/mm/yyyy hh:mm` shape of sixteen characters, parses the digits, and validates them with `QDate::isValid`. It then turns the label into milliseconds from the 1970 Julian day. The cell goes through `cellText(row, column).toDouble`. The table model is moving away from storing a `QString` per cell and a Latin-1 label per row. It now keeps only the texts put into cells and labels in a sorted list and probably derives everything else from the record bytes, so each of those calls now formats a string just for the chart to parse it again.

So I want the model to hand over what the chart needs directly. Labels come from `labelKey(row)`, a count of minutes that is negative when the row has no date. Numbers come from `readNumbers(column, first, count, values, isNumber)`, which fills a run of rows at once. The conversion stays in the chart: subtracting the minute count of 1970-01-01 as a Julian day and multiplying by 60 * 1000 gives the same milliseconds as before. That holds only if `labelKey` counts Julian-day minutes the same way `labelTime` did, which I still need to check in the model. With that, `labelTime` and the `<optional>` include can go, and `<array>` comes in.

I could read the whole column into one vector first, but on a history of millions of rows that is exactly the second copy I want to avoid. Calling a per-row number reader would keep the per-call overhead. I settle on fixed stack arrays of 4096 doubles and 4096 flags. They are filled one stretch at a time, and the last stretch is cut short with `qMin(stretch, rows - first)`.

The edge cases stay as they are. A column at or past `columnCount()` still gives no cells, and zero rows never enters the loop. A row is kept only when its key is non-negative, its cell reads as a number, and that number is finite. `stateOf` and `gapBefore` are still asked per kept row, in order. `readNumbers` has to honour texts the user has put into cells, such as the placeholder text of an inserted row, so an edited cell reads as its edit and not as its record bytes. Without that the chart would disagree with the table, and that needs a look on the model side.

A test should build a table with dated rows, an undated placeholder row, non-numeric and non-finite cells, and more than 4096 rows, so that a stretch boundary is crossed. It should then compare the resulting cells (x, y, row) against what label parsing and text parsing would give. It should also cover a cell whose text was put over its record, and an hour that summer time repeats, which must keep its label's time.